The book settings dialog's upgrade tab lets an author set an upgrade password and the directory level for loading upgrade files, but it gives no way to produce an upgrade file. Add a "保存升级文件" section to that tab. In it the author picks the main file that is to receive the upgrade, enters that file's upgrade password (at most 15 characters, hidden while typed) and generates the volume. The tab then shows where the volume was saved or why nothing was saved. Without this, upgrades can be configured but never delivered.

Today upgradeTab builds a single group with the password fields and the upgradeLevel_ spin box, followed by a stretch. Nothing on the tab writes an upgrade volume. The store layer probably already has what I need. checkUpgradeMain takes a path and returns an expected of optional UpgradeMain: an error for a bad file, an empty value when the file holds no book. saveUpgradeVolume takes the book, the UpgradeMain, the password bytes and a level, and returns a Status. So the work is mostly UI wiring plus two entry points that a test can call without clicking.

I'll add a second group box below the existing one. It holds a read-only line edit with a "浏览" button, a password edit capped at 15 characters with password echo, a "生成升级文件" button, and a read-only result line. Browsing goes through the existing chooseFile hook, so tests and the controller stay in charge of file dialogs. The two actions become public methods, chooseUpgradeMain and makeUpgradeVolume, both returning bool, so a test can call them directly. chooseUpgradeMain shows the error message when the check fails. When the file holds no book it quietly ignores the choice. Otherwise it stores the result in an optional upgradeMain_ and shows the path. The dialog also needs members for the three line edits and the optional, plus the header includes for optional and the upgrade-volume header.

In makeUpgradeVolume there are a few points to watch. With no main file chosen, I show "先选择升级的主文件！" and stop. A save must not start while another long operation runs, so I add a maySave std::function hook. The controller will wire it to the session's mayStart. Because the volume's name is the next free number, I run checkUpgradeMain again right before saving, in case files changed since the choice. If that second check fails, I keep the earlier result instead of aborting. The password goes through passwordGbk, the same encoding used for the upgrade password verifier. On a Format error I show the store's message. Any other failure sets the result line to "没有数据可保存!". On success I show the volume path and clear the password field so it doesn't linger.

For tests, the settings-window test should open the book settings and call makeUpgradeVolume with no main file. It should assert that the call returns false and that the prompter showed the "先选择" message, then reject the dialog. Covering an actual volume would need a real main file fixture, so that can come later.